The query cycle formats each server reply into display strings (player count as "n/m", the version as text, the ping as a string) before the list ever sees it. Sorting, the launcher and the benchmark then have to parse those strings back into numbers and names. The cycle should hand over the decoded reply, the server's endpoint and the ping in their typed form, and leave the formatting to the list view.

Today QueryCycle::handleDatagram builds a ServerRow through rowFor, which is a struct of QStrings: the name, the address line, the map, "players/max", the version text, the mod and the ping as a number string. It emits that as rowAdded. Form1 wires rowAdded to ServerListView::addRow, rowClicked to GameLauncher::launch, and listCleared straight to QTreeWidget::clear. The benchmark refresh has to turn row.ping back into a number with toLongLong. The cause is that presentation is being decided inside the cycle. I will have the cycle emit entryReceived with a ServerEntry that holds the endpoint (m_currentAddressLine and m_currentPort), the InfoReply and pingMs. rowFor then has no callers and can go.

In Form1, both places that connect the list to the launcher, connectBrowser and setLaunchServices, must switch to the renamed entryClicked signal. I will also point listCleared at ServerListView::clear rather than the QTreeWidget base, so the view can drop whatever it keeps beside the widget items. ServerListView, GameLauncher::launch and the header need a look to confirm they take a ServerEntry. The benchmark can read entry.pingMs directly. The query-cycle tests should compare the entry's fields as typed values (numbers for players, max players and version byte, Latin-1 text for name, map and mod, plus the host), and they should still check that filtered-out replies produce no entry.